Each client connection remembers which button actions its rendered pages offered, so a press is honoured only for an action actually rendered. This record grows without limit on a long-lived connection that keeps re-rendering new actions. It should keep only a bounded number of the most recent actions. Re-rendering an action should refresh it as recent, and the oldest should be forgotten first.

Today the per-connection record behind rendered_buttons::button_action_rendered keeps every action string ever rendered on that connection. A page whose actions carry varying arguments, such as &demo.show(i) with changing i, therefore keeps adding entries for as long as the connection lives. I want a fixed cap, MAX_BUTTON_ACTIONS, with recency order. A plain set would bound memory only if I cleared it wholesale, and then a button still on screen would stop working. Insertion-order eviction alone would drop an action the page just rendered again. So re-rendering has to move an action to the newest position, and eviction takes the least recently rendered one. That suggests an ordered list paired with a lookup map, though I still need to check how the store is keyed per connection handle.

The test should render MAX_BUTTON_ACTIONS + 1 distinct actions one at a time. Afterwards the first is gone, and the second and the last are still known. Then it re-renders show(1) together with one new action. That eviction must remove show(2) and keep show(1), which proves that re-rendering refreshes recency. Existing tests that check an action runs only when this page rendered it should keep passing unchanged.